When the metrics output folder's path is swapped for a link to a folder we own, the metrics file and its temporary files get written into that folder and stay there. Other users can rename entries beside the output folder, which is often shared. A metrics write through such a link should fail and leave nothing in the linked folder. This must also hold when the swap happens partway through a write.

Today `writeFileAtomically` calls `platform::host::replaceFile(path, text, 0644)`. The temporary is named from a path template: `nameUnnamedFile` links `/proc/self/fd/N` to a name resolved from `AT_FDCWD`. So each step resolves the folder's path again and follows any link placed there. Checking once up front would not help, because the folder can be swapped between steps. I want `replaceFile` to take a folder-link policy. `writeFileAtomically` would pass `FolderLink::refused`, and the rest would probably open the folder once without following links and work relative to that descriptor. That means `linkat` from an empty path with `AT_EMPTY_PATH`. It falls back to `/proc/self/fd` on `ENOENT` or `EPERM`, since older kernels need a capability for empty paths. Without an unnamed file, it uses `openat` with `O_EXCL | O_NOFOLLOW`. The final rename would also need to be relative to that descriptor; that still needs a look.

The test pins down two things. First, a folder that is already a link makes the write return false. Second, a thread keeps renaming the real folder away, putting a link in its place and restoring it while 300 writes run. Afterwards the private folder must be empty: no final file and no leftover temporaries.